Numeric command-line values are read loosely today. "-s letters" quietly becomes the default rate, "22050Hz" is cut down to 22050, "-3" gets through, and huge values saturate. The program should refuse any value that is not a whole number in the option's range, with one line naming the option, the value and what was expected, so that typos are not hidden.

At present parseInteger works like atoi. It skips leading white space, takes a sign and then digits up to the first other character, gives 0 when there are no digits, and saturates at INT_MAX or INT_MIN. parseCommandLine calls it for every value and then treats 0 as "use the default". So garbage turns into 48000 or 2 channels with no warning, and "-maxmem -2" becomes 0 bytes. Only the MIDI channel range check fails at all, and it fails only through the generic usage text. I am replacing the helper with parseIntegerOption, which takes the option name, the value and a min/max. It accepts only an optional sign followed by digits to the end of the string. An empty value or a bare sign is refused, and so is a value past the range. When it refuses, it writes "NAME VALUE: not …" into options->error and the parse returns false.

Keeping 0 as the default sentinel means the minimum stays 0 for rate, channels and memory. The message wording is derived from the range: "a whole number" for the full int range, "a number of N or more", or "from N to M". I am also pulling the list of options that take a value out into optionTakesValue, probably so the render parser can share it. Tests should pin down the exact messages, including leading spaces and the overflow case, plus +22050 and INT_MAX being accepted, in both parsers.